On projects with thousands of softkeys and menus, the checking pass spends noticeable time on bookkeeping. This includes recording which line created each softkey file and suppressing duplicate findings. The checks should do this bookkeeping faster on large projects without changing which findings are reported.

The Collector keeps two ordered containers. `creators_` is a `std::map<std::string, int>` from each softkey file to the line that wrote it. `added_` is a `std::set` of (file, line, argument) tuples, which `Found` uses so each finding is reported once even when includes are read twice or language variants repeat. Both are only ever looked up. Nothing iterates them for order, so paying for tree comparisons on thousands of strings buys nothing. I'll switch both to `unordered_map` and `unordered_set`.

A tuple has no standard hash, and I'd rather not write a hasher. So I'll key `added_` by one string that joins file, line and argument with '\0' separators, which can't appear in a path or a line number. `Found` in the source file has to build that key, and the `<map>`, `<set>` and `<tuple>` includes go. The check functions' maps can be converted too, though I should confirm none of them relies on ordered iteration. Tests should pin down that duplicate findings are still dropped and that distinct findings whose fields differ only at the boundaries stay distinct.